If a transfer is interrupted, for example because the program or the machine stops partway, the destination world can be left holding part of it. The window undoes this when it opens the world, but the command-line tool does not. `check` reports such a world as clean, or lists only the stray fragments. Nothing tells the user an undo is pending. `check` should report the interrupted transfer as a problem, in both text and JSON output, and tell the user to run `chartransfer-cli recover` on that world. A world that looks clean but holds half a transfer is exactly what this tool exists to catch.

Today the world-check class's `run()` goes straight into its passes over the accounts, characters and items files. It collects unreadable-file errors in `m_unreadable` and line problems in `m_problems`. `problemCount()` sums those, and `print` and the JSON writer emit them per file. Nothing looks at whether the world has a transfer journal left behind. After an interruption, the characters file may end in a partial section such as a dangling "SECTION CHA". `check` would report that as a parse problem with no hint of the cause, or report nothing if the appended text happened to be well formed.

I'll ask `transfer::journalSummary(m_dir)` at the start of `run()`. If it is non-empty, I store a message in a new `m_journal` string. The message names the summary and spells out the exact `chartransfer-cli recover` command for the directory. I could attach it to one of the three data files, but the journal isn't any of them. So the text output prefixes the message with `transfer::journalPath(m_dir)`. The JSON output emits it first in the "problems" array, with `transfer::journalFileName()` as the file and line 0, and sets `first` to false so the later entries get their commas. `problemCount()` adds one for it, so `check` exits with problems. The check still runs its normal passes afterward, because the user may want to see the damage too. `check` only reports and never recovers, since it must stay read-only.

This depends on the new `recover` command in the CLI entry point, and on `journalSummary`/`journalPath`/`journalFileName` from `transfer/journal.h`. Transfer runs use `transfer::recoverWorld` to undo the interrupted transfer first, and a dry run refuses instead. The test should write a journal plus a partial append into a copied destination world. It should then pin down these behaviours. `check` exits 1 and its output starts with the journal path followed by ": an interrupted transfer is not undone yet". A dry-run transfer exits 3. `recover` exits 0 and restores the bytes. After that, `check` exits 0.